Only the single-name judgement tells the reader when strokes were counted the traditional way. It adds a closing note line to the table and a "counting" member to the JSON. The naming and lucky-strokes commands print their results with no such sign, so a reader cannot tell which counting produced them. Every output under traditional counting should say so in the same way. Output under the default counting should stay exactly as it is.

Today SingleOutput computes a local `traditional` flag. When it is set, the table output gets the `kTraditionalCountingNote` text plus a newline, and the JSON object gets `result["counting"] = CountingName(options.counting)`. The default counting adds nothing. None of this is reachable from RunNamingCommand or RunLuckyStrokesCommand, and that is why their output is silent about the counting. Copying the constant and the condition into each command would let the wording drift. I'd rather move both decisions into JudgementReport as two helpers. CountingNoteLine returns the note plus its newline for traditional counting and an empty string otherwise. AddCounting sets "counting" to "traditional" on a JSON object only in that case. SingleOutput then calls them directly, and the file-local constant and flag go away.

The naming command appends the note once after all rows, only for text output, and adds the member to each JSON line. Lucky strokes does the same, which needs a new include of the report header. The helper writes the literal "traditional" rather than going through CountingName, so I should check that the two agree. Tests should pin four things. Default-counting output is byte-for-byte unchanged in all three commands. The traditional note appears exactly once, at the end of table output. Every JSON line carries "counting":"traditional". The single-name JSON still has the member in the same place relative to the grounds.